Double-clicking a diagnostic line such as "[/x/a.h:3] 'int a[4]' is not understood: skipped" does not open the file. The link in the line is ignored because the message after it holds its own brackets and colons. The bracketed "path:line" link should be found and opened no matter what text follows it.

Today Bracketed takes the last '[', the last ':' and the last ']' anywhere in the line, and it requires them in that order. In the failing line the last '[' belongs to "a[4]" and the last ':' comes after the last ']'. So the check fails and the function gives nullopt, even though "[/x/a.h:3]" is a good link near the start. Using the last colon was meant for Windows drive letters, but the search runs over the whole line rather than within one bracket pair.

I will try each '[' from the last one back toward the start. For each, I find the first ']' after it and the last ':' before that ']', and I accept the pair only if the colon lies strictly between them. The line number must parse, and the path must not be empty. A bracket pair that fails, such as "[4]", is skipped rather than ending the search. The colon is still the last one inside the pair, so "C:\..." keeps working. The loop must stop cleanly when '[' is at index 0, so I avoid calling lastIndexOf with a negative start. The existing case "main.py(3): see [other.h:7]" still resolves to the bracketed link. The header comment that describes the rule needs rewording. The test should pin the new line with brackets in the message to "/x/a.h", line 3.